The batch downloader keeps track of each row it works on by its position in the result list. When the list is refilled while a batch is running, the marks it writes back (downloading, done, failed, stopped, the check mark, the failed flag and the selection) land on whatever row now sits at that position, often a different entry. Rows whose positions vanish are quietly dropped without a report. The marks must follow the entry a row was taken for, wherever it stands by then, and nowhere if it is gone. The batch should also be a single run, so that one batch's state cannot leak into the next.

Today `BatchDownload` carries an `int row` through `RowWork`, `RowReport`, `addressArrived`, `transferEnded`, `record` and `failRow`. Every name, file id, page URL and site is read from `m_rows` at that index when it is needed, and every mark is written to that index. The only guards are `row < m_rows.rowCount()` checks. If the list shrinks, an address page or finished transfer for a row past the end is dropped without any report. If the list is refilled with other entries, the batch reads another entry's fields and writes "下载完毕" or the check mark onto a row it never downloaded. The object is also reused across batches: `m_state` goes back to `Idle`, and a `m_run` counter plus a reset of `m_result` and `m_next` in `start()` tell one run from the next. That is why `advance()` and `startRow()` compare `m_run` after each emit.

My plan is to make a taken row a value. When `nextRow()` reaches a checked row, I copy its `ResultItem` into the work and derive the name key from the copy. From then on the batch reads name, file id, page URL and site only from that copy. Everything written back goes through one helper that asks `ResultModel::rowsOf(entry.key())` for the rows currently holding that entry and marks each of them. `setCategory`, the check mark and `setFailed` all use that helper, and the selection goes to the first such row. When no row holds the entry, nothing is marked, but the row is still reported, so the counts in `BatchResult` stay right.

In-flight work can no longer be found by row number, so `takeWork` should match the `PageRequest` or `FileTransfer` that finished. The lambdas then capture the request or transfer pointer instead of the row. The `transferState` and `transferProgress` signals, and `rowStarted`, carry the entry instead of an index. In `transferEnded` I copy the entry out before the work is destroyed, because the transfer goes at once.

I'll drop reuse entirely rather than keep patching the `m_run` checks. One job runs one batch: `State` becomes Ready, Running, Stopping and Ended. `start()` asserts and refuses anything but Ready, `cancel()` and `finish()` end in Ended, and the post-emit checks shrink to `!self || !isRunning()` in `advance()` and `!self || m_state != State::Running` in `startRow()`. `BatchControls` then builds a fresh batch for each start and treats "has a batch" as running. The history warning stays in its constructor and is given once. `setHistory` keeps only an open history, since a failed one was already reported by whoever opened it. The `rowDownloaded` signal will have to carry the entry key, and every listener of it needs a look.

Edge cases. A held row used to be dropped when its index fell past the end or was unchecked. Now I drop it when no row holding its entry is still checked. The walk over positions still stops at the smaller of the starting row count and the current one, so a refilled list is walked on from where the batch stood. A mark's slot may itself refill the list, so the helper works from a snapshot of rows and relies on the model ignoring rows that are gone; that probably holds for `ResultModel`'s setters, but I need to check. `addressArrived` can rely on `siteOf(entry)` because `startRow` already refused entries with no known site.

The tests need a helper that lists each row's id, category, check mark and failed flag. They also need a data-driven case that refills, reorders or empties the list while rows are in flight. The case should check that every mark ends on the row of its own entry, that a vanished entry still yields a report and no stray mark, and that a held row whose entry is unchecked never starts. `runBatch` must make a new job for each batch, since a finished one can no longer start.